The step comments in the grid's painting code (the whole-grid Paint, the per-cell PaintCellContent and the cell-border painter) are mostly bare numbers such as "// 4." or "// 24., 25.". They explain nothing, skip and merge numbers, and some mark steps that do nothing on this platform. A reader has to work out from the code what each block does and in what order. Each numbered step should say in a few words what it paints or decides, and the numbers should run without gaps. What the grid draws must not change.

The three painting functions are split into blocks marked by numbered comments. Many are only a number: in Paint the markers are "1., 2.", then "3.", "4., 5.", "6." and "7.", while the sizing-line block carries an unnumbered sentence. PaintCellContent runs from "1." to "27.". Some numbers, like "2.", "4.", "7.", "14." and "19.", say nothing. Others, like "1." (no 3-D window edge), "9." (no visual styles) and "27." (column numbers only while designing), mark steps that do no painting here. PaintCellBorders is numbered "1." to "8." with no words at all. The numbers don't follow anything a reader can see in the file, so they only add noise.

The fix is to rewrite the comments only. I'll give every block that does work a number in the order it runs, with no gaps, and a short phrase of what it does. Notes about things that don't happen on this platform lose their numbers, because they are not steps. The "styled" constant keeps an explanation: the desktop's visual styles are not used, so fixed cells draw the looks. The closing remark about column numbers stays as an unnumbered sentence. I could instead remove the numbers and keep only descriptions. But the numbers still help when one block refers to another, for example the current row's first cell taking back the row indicator's room, so I'll keep them, just consecutive.

For Paint, the base grid's paint with solid pen and brush becomes 1 and the cell under the editor becomes 2. The empty area beyond the cells is 3, the design-time quick-configuration panel is 4, and the sizing lines the mouse handling keeps on screen are 5. The look's border and the OnPainted call share 6, since they are the final step together. The old "7." next to OnPainted goes away.

For PaintCellContent, the order runs from 1 to 23. The first step works out the real column, the selection row and the filter button. Later steps cover the in-cell scroll bar and the visual properties. Step 4 is the graphic and its room, where a node row's width depends on its level. Step 5 sets the highlight for a selected cell without focus, unless a selection colour is set. Step 6 applies the zoom and saves the colours to restore. Step 7 decides whether the cell counts as fixed, which a hovered row covering fixed cells turns off. The rest follows the blocks that were already titled: gradient fixed cells, row indicator, list-view headers, the modified marker, the application's background through OnCustomCellBkgDraw, and editor buttons shown at rest. Then come the interface graphic behind the text, the text, the borders, taking back the indicator's room, fixed-cell edges, fixed right columns of a flat grid, tree lines, the graphic, the application's drawing (OnDrawCell and OnCustomCellDraw as one step) and the focus rectangle. I need to check that each phrase matches its condition exactly. For instance, the selected-without-focus step depends on SelectionColor being clNone, and the fixed-cell step also counts cells left of FixedCols and above FixedRows.

For PaintCellBorders, the steps get names too: the borders and pen from OnGetCellBorder, each side's pen from OnGetCellBorderProp, and the half-width offset inside the grid lines. Then come left, right, top and bottom, and putting the canvas back as it was. Writing them out shows that the right side is reduced by hx before it is drawn, while the top is moved by hy only when that border is drawn. So the comments have to follow the code as it is.

Nothing outside these comments should change: no statement, condition or order. No test can tell comments apart, so the check is that the file still builds and the existing grid painting and filter tests still pass unchanged. Reading the final text once more against each block's code is the real check. A wrong description would be worse than a bare number.